The save-failure tests set up the small file size limit by hand. Each one calls getrlimit, setrlimit and the SIGXFSZ handler inline. If an assertion fails in the middle, the limit and the handler are not put back, so the rest of the test process runs crippled. The limit setup should be scoped and restore itself, and should be shared across the tests that simulate a full disk.

Right now the test FailedWriteKeepsTheOldFileAndTheEdits saves the current rlimit and ignores SIGXFSZ. It then lowers RLIMIT_FSIZE to 4096 and calls CloseBtnClick. After that it restores the limit and the handler by hand. The ASSERT_EQ on setrlimit returns early on failure, but the SIGXFSZ handler has already been swapped, and nothing restores it. The setup is also probably repeated, or about to be, in other tests of failed writes. I want a small RAII helper, FileSizeLimit, that restores in its destructor and reports through ok() whether the limit took. I scope it in a block around just the close call, so the later checks on the file contents run with the normal limit.

The other save paths need a matching fix. QSaveFile buffers writes, so write() reports every byte as taken, and the limit only bites at flush. A commit after that would still put the cut file in place. TSpectrumLogFile::Save and WriteWholeFile have to check flush() before commit. The test should pin down three things: closes is false, modified stays true, and the old file's bytes are unchanged.